Every call to error::fire passes the error category (error::kScript or error::kInternal) alongside a code that already belongs to that category, such as error::script::invalid_arg or error::internal::no_memory. This repeats information, clutters the call sites, and leaves room for a category that does not match its code. Callers should name only the error code, and the category should follow from it.

Today every raise has the form error::fire(category, code, args), with args left out in some calls such as too_long and no_memory. The code is always taken from a namespace that matches the category: script::invalid_arg, script::out_of_range, script::move_bad, script::too_long and script::bad_make_arg go with kScript, while internal::no_memory, internal::not_done and internal::no_cycle go with kInternal. The first argument is therefore redundant, and nothing stops someone from writing kInternal with a script code. I want error::fire to take just the code and its optional argument list, and to work out the category from the code itself. One option is to keep the category parameter and add an assertion that it matches, but that keeps the noise at every call site. Dropping the parameter removes the whole class of mismatch.

This touches every caller across the series, find, process and general action code, not only this file. In this file that means no_memory, check_byte, the vector branch of take, and swap. Where a call now fits on one line, I collapse the wrapped if. The error::fire declaration and the code enums need a look, so that each code carries its category, probably through distinct types or an encoded value. A test should raise one script error and one internal error, for example swap with an argument that is neither a string nor binary and take on a vector with no vector_get service. It should check that each reports the same category and code as before.